The launcher icon can only be drawn at its fixed 32-pixel size. Desktop icon themes want the same icon at several sizes, and scaling a 32-pixel bitmap up or down gives blurry or blocky results at 128 or 256 pixels. The same design should be drawable directly at any requested square size, while existing callers keep getting the 32-pixel icon unchanged.

Right now DrawLauncherIcon builds a Canvas of kLauncherIconSize on each side and paints everything with literal coordinates on a 32-unit grid. That covers the dark background rect, the leather circle, the brass handle polygon, the brass rim, the night-blue lens and the highlight. Because every number assumes 32 pixels, there is no way to get a crisp larger or smaller version. The simplest fix that keeps the artwork defined once is to take a size parameter and multiply every coordinate and radius by k = size / 32. The background rect's extent becomes the size itself rather than 32·k, so there is no rounding gap at the edge. The colours and the highlight's 0.7 alpha are not geometry, so they stay as they are. I'm not adding per-size redraws; one scaled vector description is enough, though small sizes like 16 may look a bit soft.

In the header the declaration gets a default of kLauncherIconSize, so existing no-argument callers still compile and still get 32×32. I also add kDesktopIconSizes for the build step that renders the theme icons, and that step's wiring still needs a look. A test should check that DrawLauncherIcon() matches DrawLauncherIcon(32), and that each size in the list yields a picture with that width and height.